The code that finds the number field in an outbox line (its second field, between the first and second commas) is written out twice, once in ServicioEnvio::deOtroGateway and once in Lista::contieneLinea. The two copies could drift apart. There should be one definition of that field, with the same results for every line.

Right now deOtroGateway finds the first comma with memchr over the whole line, then finds the second comma in what follows. It returns false if either comma is missing. Otherwise it builds the number from the bytes between the two commas. Lista::contieneLinea repeats the same two memchr calls and then walks backwards from the second comma toward the first. That is the same parsing in two places. I'm pulling it into a helper in the bajas namespace, campoNumero, which returns the field in place as a half-open range [desde, hasta). It returns pointers, not a QString, because contieneLinea works without allocating. It walks p back to desde and has no use for a string.

The edge cases must not change. A line with fewer than two commas gives false. An empty field between adjacent commas gives an empty range, and deOtroGateway then looks up an empty number just as it does now. Its gateway checks stay as they are. A test should cover lines with zero, one and two commas and an empty middle field. It should also check that both callers agree on which part of the line is the number.